The emulated instrument advertises a 512-byte packet size for its two bulk endpoints as a bare number inside its descriptor builder. Other emulator code now needs the same size, for example to take OUT data a whole packet at a time, so it should come from one shared definition. The emulator's own printable-text decoder for string descriptors is no longer wanted and should go.

Today instrument_descriptors passes 512 directly as the maximum packet size of both kBulkOut and kBulkIn. The usbfs device model is about to NAK OUT writes that do not fit, taking a packet whole or not at all, so it must agree with whatever the descriptors advertise. A second literal there could drift from this one. I'll define the value once in the header, beside kBulkOut and kBulkIn, noting that it is the high-speed size. Both descriptor entries then use it, and the transfer code can probably read it from the same place. The value stays 512, so the descriptor bytes do not change.

printable_text accepts a string descriptor only when bLength equals its size, the type is 3, and every character is printable ASCII with a zero high byte. Its only users are probably the tests that checked the host side's serial handling against the emulator. That host side now reads the serial from sysfs, falling back to the device, and pulls in a shared safe-text header. I still need to confirm that nothing else calls printable_text. Then I can remove its definition and declaration, and the header's <optional> include, which only it needed. A test should check that the endpoint descriptors report the shared size and that the serial string descriptor is still built as before.